When the serial input fails, say a USB adapter is pulled or a peer hangs up, the warning box blocks the caller until the operator closes it. A cable that keeps dropping stacks up one box per failure. The report should show at once without holding anything up, and a repeated fault on the same device should update the box that is already open instead of opening another.

Today the Dialogs interface has only Message for plain notices, and its contract is to return once the operator has closed the box. InputConnection::OnSerialFailure calls it after starting the reopen timer. With a modal box, the caller does not go on until the box is dismissed, and every failure opens its own box. I want a second entry point that takes a key, such as the device path. The Qt implementation keeps one non-modal box per key and replaces its text while that box is visible. I give it a default on the base class that ignores the key and forwards to Message. That way a Dialogs whose Message does not wait for anyone needs no change, and only QtDialogs and the scripted test double override it.

A few edge cases matter. A box that has been closed but not yet deleted must not be reused. Once its box is closed, the same key starts a fresh box. The error text already names the port, so the caller passes it through as it is. The scripted dialogs should record a Report call with its key and keep an openReports map. A test can then check that two failures under one key leave a single open entry holding the latest text, and that CloseReport lets the next failure open a new one.